The sources are out of step with the project's automatic formatter, so running it rewrites many files and buries real edits in whitespace noise. In the Qt printing code, the one-statement loop in ToQImage and the compact one-line switch cases in TQPrinterBase::GetDeviceCaps are laid out differently from what the formatter produces. Reformat these, and the other touched files, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

In ToQImage, the loop that copies each row of the RGB picture into the QImage is split across two lines. The switch in GetDeviceCaps puts each case label and its return on one line, with LOGPIXELSX falling through to LOGPIXELSY. The formatter settings the project now uses want the opposite. A short loop whose body fits the column limit goes on one line. Each case body goes on its own indented line under its label. This is purely layout. The loop bounds, the Width() * 3 byte count, the dots rounding lambda, the offsets taken as page minus paper, and the fallthrough all stay exactly as they are.

I could turn the formatter off around the switch, since the one-line cases read well as a table. But the aim is for every file to pass the formatter untouched, and exceptions scattered through the code would undermine that. So I accept the formatter's output everywhere.

The same pass touches the rest of the tree. That includes the DeviceCap enum's trailing comments, the gtest failure-message chains, the string concatenations in the comparison helpers, the wrapped Encode calls, and a stray blank line among includes. The DeviceCap values and comment text stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards is what confirms the job is done.